Two statements in the shared-segment code are not laid out the way the project's formatter wants: the continuation of the `mmap` call in `map_segment` is misaligned, and the `problem_` message in the `SharedSegment` constructor wraps at a different point. Reformat them so formatting checks pass, with no change in behaviour.

In `map_segment`, the `mmap` call sits inside a conditional expression, and its second line of arguments (`MAP_SHARED, fd, 0`) is not aligned under the opening parenthesis of the call. In the `SharedSegment` constructor, the message built into `problem_` breaks before `" ("` rather than filling the first line up to the width limit. The formatter probably produces a different layout for both, so a formatting check would flag this file. I only move whitespace: I shift the `MAP_SHARED` line right to sit under the first argument, and I pull `" ("` onto the first line of the `problem_` concatenation.

The tokens and their order stay exactly the same. The ternary still yields `MAP_FAILED` when `why` is not empty, and the error text still reads "the shared memory … cannot be used (…), nor … (…): this process counts the size of … alone". Nothing else needs to change. No new test is needed beyond running the formatter check, and the existing tests should still pass unchanged.